The MIDI and work-file writers report outcomes as bare integers (0, -1, 68 and others) that callers compare against magic values, and chunk identifiers and meta type codes are loose bytes. Any int or byte fits anywhere, so a wrong code or ID compiles silently. I want outcomes and IDs to be distinct types the compiler checks. The files written must stay byte-for-byte the same.

Right now `writeMidiFile`, `writeTrackChunk` and `writeSong` return an int: 0, `kCodeSysexMissing`, or `kCodeWriteFailed` (-1). `WorkWriter::fail` takes an int and checks `result.code != 0`. The other codes, `kCodeWaveUnreadable` and the limits code, follow the same pattern. Chunk IDs such as `kChunkTrack` and meta codes such as `kCodeLyric` are file-local `uint8_t` constants, and `writeChunk` accepts any byte. A meta type could reach it as a chunk ID, and nothing would catch that. I'll add a shared `WriteResult` enum class with `ok`, `ioError`, `sysexMissing`, `waveUnreadable` and `overLimits`. I'll also add a separate header with `WorkChunkId` and `WorkMetaType`. The numeric values become names with types, so the compiler rejects a mix-up. I prefer this to a typedef, which would still convert silently.

The behaviour has to stay the same. `fail` still keeps the first failure. In `writeMidiFile`, a failed close or stream error only changes the result to `ioError` when nothing failed before it, so an earlier `sysexMissing` survives. `writeByte` receives a `WorkChunkId` now, so I still need to check that it converts or has an overload. Every caller that compares the returned int has to be updated. Tests should cover these cases: a null stream gives `ioError`; a missing sysex record gives `sysexMissing` even when the close also fails; a first wave failure is not overwritten; the chunk and meta bytes in the output match what was written before.